When the command tree for the CLI app and its "item" group is built, every subcommand is copied into the list rather than moved. Each cli::Command carries descriptions, usage text and other owned data, so building the top-level list of more than twenty commands, plus the item group, duplicates all of that for nothing. This happens each time the subcommand lists are made. Subcommand lists should be built by moving each freshly made command into place, with the commands themselves, their names and their order left unchanged.

Right now both make_commands lambdas, in Env::App and in Env::ItemCmd, return a std::vector<cli::Command> built from a braced list of temporaries such as env.LoginCmd() or Renamed(env.NewCmd(), "create"). A braced list goes through std::initializer_list, and its elements are const, so the vector has to copy every Command out of it even though each one is a prvalue nobody else uses. With descriptions, usage strings, flags and nested make_commands closures inside each Command, that is real duplication, and it is repeated for every entry.

I want a small variadic helper in the anonymous namespace, next to Renamed, that takes the commands by forwarding reference, reserves sizeof...(commands) slots, and push_backs each one with std::forward through a fold expression. Temporaries then get moved, not copied. I prefer this to writing out push_back calls at each call site, because the two lists stay readable and nearly identical to how they look now, and a single reserve avoids reallocation. A comma fold runs left to right, so the order of subcommands, which help output and completion probably depend on, does not change. Note that the arguments themselves are still evaluated in an unspecified order, as function arguments. That is fine as long as the *Cmd builders have no side effects that depend on order, which is worth a quick check.

Both call sites swap the braced form for a call to the helper and nothing else changes. A test should build App() and the item group and check that the subcommand names and their order match the current lists exactly, including the renamed "create", "list" and "move" entries.